When a page was scanned sideways or upside down, the hOCR output puts the words in the right places but never says that the text on each line is turned. Readers of hOCR then treat those lines as horizontal. Each line should state the text's angle.

Right now HocrLine builds each ocr_line title from the bbox and, if there is one, the baseline. Nothing in it reflects that the page was read after being turned, even though page.text.quarterTurns holds that turn. hOCR's textangle property is made for this case, so I'll pass quarterTurns from HocrPage into HocrLine and append "; textangle" with 90 times the turn, in degrees anticlockwise. I'll leave it out when quarterTurns % 4 is zero so that upright pages produce the same titles as before. Putting the angle on each line instead of the page matches how hOCR defines textangle. I should check whether quarterTurns can ever be negative, because % would then give a negative angle.

The existing test turns the picture clockwise by quarters. It should now also require that turned.hocr contains "; textangle" followed by 360 - 90*quarters. That number is the anticlockwise equivalent, which pins the direction of the turn and not only the fact that one is reported.